Under ThreadSanitizer, publishing gets a data race reported on the worker's Outcome. The worker thread writes it, and the main thread reads it once the finished signal is delivered. The handover is correct through Qt's locks, but the tool cannot see it, so the report is noise. The race report should go away without changing how publishing behaves.

In Publisher::Start, the worker thread fills in worker->Outcome. A queued lambda on QThread::finished then checks that Running still holds this worker, calls worker->wait(), and emits Finished(worker->Outcome). The ordering comes from Qt's event queue and the thread join. ThreadSanitizer probably cannot model those internals, so it flags the read. Putting a lock around Outcome would mean touching the Worker and every place that writes it, only to please the tool.

Instead, I share an atomic<bool> between two connections. One is a DirectConnection on finished with the worker as context, so it runs on the worker thread right after Outcome is written. It does a release store. The queued lambda does an acquire load before emitting. That gives TSan a happens-before edge it understands. The stale-worker early return still works, because the load only happens after that check. A test should run publishing under TSan and see no race report.